The box downscale step used before blurring is slower than it needs to be. For every source pixel it divides to find the target column and then unpacks and adds four channels one at a time. It is also hidden inside the source file, so no test checks it directly, least of all the cut-short blocks at the right and bottom edges. I want it faster. I want its rounded per-channel block average pinned down by tests. I also want the step it accepts to have a clear, documented range, so callers know what they can pass.

Today `boxDownscaled` sits in the anonymous namespace. It converts the source to premultiplied ARGB32 if needed and allocates the smaller image with ceiling-divided sizes. For each output row it walks every source pixel of the covered rows. For each pixel it computes `x / step` to find the column and adds alpha, red, green and blue into four separate 32-bit sums. Then it divides each sum by the block's pixel count, rounding to nearest. The averaging is fine. The cost is the per-pixel division and the four shift-and-mask additions.

I want to restructure the inner loop so it walks column blocks. Each block runs from x to min(x + step, width), so there is no division per pixel. I also want to pack two channels into each 32-bit accumulator: masking with 0x00ff00ff gives red and blue, and shifting by 8 then masking gives alpha and green. Each half then holds a sum of at most 255 times the block size. A 16 × 16 block of 255s sums to 65,280, which still fits in 16 bits, so the halves never carry into each other. That bound is why the step needs a ceiling. I will expose the largest step as a constant in the header and clamp `step` to 1 through that value on entry. The lower clamp also removes the divide-by-zero that a step of 0 would cause today. Widening the accumulators to 64 bits would lift the limit, but the point is fewer operations per pixel. Callers probably use small steps before a blur anyway, though I should check what the blur path passes.

The output stage keeps the same rounding, (sum + count / 2) / count. It now pulls the high and low 16-bit halves out of the two packed sums and reassembles them as alpha, red, green, blue. Edge blocks still get their true count, rows × min(step, width − column × step). The block loop's `end` is capped at `width`, so the last column never reads past the scanline.

To test it, I move `boxDownscaled` out of the anonymous namespace and declare it in the header next to the new constant. The header comment will describe the step range, the rounded average, the cut-short edge blocks and the premultiplied ARGB32 result. The rationale about needing only a plain average stays next to the implementation, along with the packing bound.

The test should compare every output pixel against a plain per-channel rounded average of its block. It should use an image whose size is not a multiple of the step, such as 53 × 37, so the right and bottom blocks are short. One image should be random premultiplied noise. The other should be solid white, which gives the largest sums and would expose any spill between packed channels. Steps should include 1, 2, 3, 8 and 16, plus one above the limit such as 40. That last case checks the clamp: both the output size and the averages must match those of the largest allowed step.